On a PostgreSQL connection, every statement with values is prepared from scratch on the server each time it runs, even when the same text runs over and over. Such statements should stay prepared on the connection and be reused. This must not break reads whose rows are still held when the same text runs again, and a table changed on the connection must still show its new columns.

Rows owns a QSqlQuery by value today. Database::exec and execRows build a fresh QSqlQuery on every call and prepare it whenever there are values. To keep a prepared query per text on the connection, the same QSqlQuery object has to be reachable both from the connection's store and from any Rows handed out. So Rows should hold a std::shared_ptr<QSqlQuery>, and its default should be an empty query made with make_shared so that next() and value() never dereference null. The connection must not rerun a kept query while a Rows still holds it, or the earlier reader would lose its current row. The header comment should say this. Probably the store falls back to a fresh query when the kept one is still in use. A DDL statement (CREATE, ALTER, DROP) should drop the kept plans, since a SELECT * plan would no longer match the table.

I also want Rows to stop asking the query for record() on every value(name) lookup. The columns are the same for every row, so I can describe them once, lazily, in a mutable std::optional<QSqlRecord>. That cache belongs to one Rows, and a later run with a changed table returns a new Rows, so it stays correct. Tests should cover a held Rows keeping its own row while the same text reruns, a failed insert not spoiling the next run, and SELECT * showing an added column after ALTER.